Every fuzz target repeats the same setup by hand: a one-time static block that mutes the log hook, a private copy of the pack masking key in the pack targets, and its own assertion helper. Some targets trap on failure and others abort. The copies have already drifted, and a new target has to copy them again. I want the fuzz targets and the pack unit tests to share one setup and one way to fail an invariant. Each target should keep checking what it checks today, and the pack seed corpus must still open with the same key.

The pack reader target builds an archive in memory with cPackWriter, then replays a stream of read, seek, tell and readString operations against a plain copy of each entry. Its invariants go through a local PACK_CHECK macro that calls __builtin_trap. Once per process it sets the pack key from its own kFuzzKey, "FuzzPackKey-0042", and installs an empty silentLog hook. It does this in a static lambda whose result is cast to void only to silence a warning. The pack index target does the same with its own kFuzzKey and an inline __builtin_trap. The prefs target has a SAVE_CHECK macro. The two xml-related targets each define check() with std::abort. The ini target installs a hook it calls dropLine inside its static device initializer. That adds up to six mute hooks, two copies of the key, and three different failure mechanisms.

The duplication itself is the cause of the trouble. The two key literals must stay byte-identical, because the seeds under fuzz/corpus/pack_index were masked with that key, and only a comment says so. In the reader target the key is also passed straight to cPackWriter, so setPackKey and the writer have to agree. Two literals in two files invite them to diverge. Mixing trap and abort also means the targets crash in different ways.

I'll add a small FuzzSupport.h that every target includes. It provides fuzzsupport::check as the one failure path, silenceLog() for targets that only need quiet logging, kPackKey as the single key constant, and setUpPackTarget() which sets the key and silences the log. The once-only behaviour belongs inside these helpers, so targets can call them at the top of every input without their own static flag. Both pack targets then call setUpPackTarget(), and the reader constructs its writer from fuzzsupport::kPackKey. The prefs, string and xml targets call silenceLog(). The ini target calls it from inside its existing device lambda, which already runs once. Importing check with a using-declaration keeps the assertion call sites short. I won't add a variadic macro, because a plain function is enough and none of these checks needs file and line text. The helpers must not pull in LogHook.h for targets that no longer use it directly, so I'll drop those includes and the now-unused cstdlib.

The edge case I care about is the key value. kPackKey has to be exactly the old literal, or every pack_index seed becomes a rejected input and coverage quietly collapses. setUpPackTarget() also has to run before any archive is built, and it does so at the top of both entry points. Calling it repeatedly must cost nothing and must not reinstall anything in a way that matters.

The pack unit tests have the same pattern in another form. PackFileTest saves and restores the log hook in SetUp and TearDown and has a protected errorOf that catches Debug::Exception. I'll move that to a TestSupport.h. A testsupport::ScopedLogHook member holding dropLine replaces the manual save and restore, and messageOf replaces errorOf. SetUp then only sets the test key. The expected message strings stay as they are. Other test fixtures probably carry similar helpers and need a look, but I'll only convert what I touch.

For verification, the whole unit suite should pass unchanged, since only the plumbing moves. Each fuzz target should build and run its existing seed corpus without a crash. In particular, the pack_index run should still reach deep into index parsing rather than failing every seed early, because that confirms the shared key matches the one the corpus was masked with.